Menu rows are printed whole, whatever the window's width. An item, title or hint line that is longer than the window wraps onto the next screen line. That breaks the one-row-per-item layout, so redraws and mouse hits land on the wrong rows. Item and title text is also written raw, so control characters and invalid bytes reach the terminal unchanged. Resizing the window while a menu is open leaves the list and selection out of place. Every row should fit the window, with a visible mark where it was cut, and foreign text should be shown safely.

Today each renderer appends its pieces straight into the draw_list: colour codes, the number, ". " and the item text, with no idea of how wide the window is. menu_geometry carries only `width`, which is the buffer width used for clears and scrolls. On Windows the buffer is often much wider than the visible window, and terminals wrap at the last column anyway. So a long item spills onto a second line. Every later row is then off by one relative to start_row plus the index, and mouse rows no longer map to items. The title goes through out_printf with "%s\n", so it wraps the same way, and any escape or control byte in it is interpreted by the console.

I'll add a separate `columns` to the geometry and the draw target. In layout_window it comes from the window rectangle (right − left + 1). If that is not positive it falls back to size.x, and then to 80. With no second screen_info it is 80. Rows wider than one column are cut so they never touch the last column, because writing there can trigger the wrap. A cut row ends in ">" so the user sees that it was shortened.

The awkward part is that every renderer mixes escape sequences, which take no columns, with visible text, which may be wide (确定, ✓) or contain invalid bytes. I don't want to work out string lengths ahead of time in each renderer. Instead each renderer becomes a lambda over a small row_writer. Codes pass through untouched, and text goes through draw_list::append_shown, which counts columns and shows foreign text via text.h. draw_cut runs the lambda twice. The first run only measures with shown_columns. The second run really writes, and it already knows whether the row overflows, so it can keep one column back for the mark from the start. The alternative is to write first and back up when the row runs out. That would mean trimming bytes that are already emitted, possibly mid-character or mid-escape, so two passes are simpler. The mark goes in close(), after the last visible piece and before the closing menu_reset, so it keeps the row's colour and the reset still closes the row. Once a piece doesn't fit, full_ stops any further text, but codes still go out.

Edge cases. The limit is columns − 1 when columns > 2, and otherwise 1, so a tiny window still shows the mark. A row that fills the limit exactly gets no mark. The selected row and the ticked multi rows must still reset after the mark. The "确定" row and the ticked rows now share one code path. Separately, mouse_buffer_row adds win_top to a reported y, and a VT report can name any row, so the sum is done in 64 bits and saturated at INT32_MAX. A huge row then lands past every list instead of overflowing.

Resizing needs supporting pieces. clear_row and move_to_row record last_row in the draw_list, so the screen code can tell where a frame left the cursor and re-anchor after the window changes. single_menu_last_row and multi_menu_last_row give the extent of the menu area. The resize functions for both menus swap in the new geometry and pull `top` back with keep_in_view, so the selection or focus stays visible. draw_op gains scroll kinds and a `rows` count, so api_step takes an optional rows argument. The header comment needs to document the cut rule.

Tests should pin down several things. A row cut exactly at the limit, with ">" before the reset, and a row that fits exactly with no mark. Wide characters not split. Control characters and invalid bytes shown as text.h shows them. The one-column case. Columns falling back from the window rectangle to size.x to 80. Mouse rows saturating. Resize keeping the selected index inside the visible range.